The randomized shape test decides whether a case may run to completion by how long it takes on the wall clock. A watchdog thread cancels the run after a fixed budget, and that budget is longer under the address sanitizer. On a slow or heavily loaded machine, the same seed can be cancelled on one run and finish on the next, so the test's verdict is not reproducible. The decision to cancel should depend only on the case itself, meaning the shape and its dimensions, and never on how fast the machine happens to be.

Right now, runWithBudget starts a watchdog thread for every case. The thread waits on a condition variable for kBudget, which is 300 ms normally and 1200 ms under __SANITIZE_ADDRESS__. If the calculation has not set the finished flag by then, the thread sets the cancel atomic. A case that gets cancelled proves only that cancelling works, not that its table is sound. So which branch a case takes depends on scheduler load and on instrumentation, and a failing seed may not reproduce.

My plan is to decide up front from the amount of work. If tarvol::estimateWork is available and gives levels times inner steps for a shape and its dimensions, I can parse the texts with std::stod and compare the estimate against a fixed work budget of about 3e7. That is roughly a few tenths of a second of summing. I still need the run to go through the real cancellation path, so I will keep the cancel atomic and set it from the first progress callback when the case is over budget. That way the library's own check for cancellation is exercised, rather than skipping the call altogether. This approach also removes the thread, the mutex and the condition variable, along with their headers, and the sanitizer special case goes away because work is counted, not timed. One thing to confirm is that calculateFromTexts actually reports progress at least once for large cases; if it never calls progress, an over-budget case would run to the end.

The texts in this test come from randomDimension, so std::stod on them should be fine, but the estimate has to agree with how the library reads those same texts. A test should pin down that a given seed yields the same set of cancelled cases on every run, and that the cases under budget still produce sound tables.